Every record program's constant row (title, data file, parent program, options, colours) sits in the shared shell header. So the shell library knows the specifics of chattels, receivables, creditors and lenders, and changing one program means editing shared code. Each program should own its own row and hand it to the shell, leaving the header to describe only the shape.

Today the header declares the ProgramTexts struct and also defines four inline constexpr instances: kChattels, kReceivables, kCreditors and kLenders. The shared shell therefore carries every program's menu title, title column, data file name, parent program, add option, shading background and file-not-found behaviour. I want each program's folder to keep its own row. Each program's sessions can then use it too, and the shell stays generic. So I delete the four constants and keep the struct. I rewrite the opening comment to say the rows live with their programs, and I add short notes on categoryTitle and parent, because with the values elsewhere the fields need to explain themselves.

Everything that named the old kit:: constants must switch to the per-program ones. That includes the test driver's main, which picks by argv, and the shell tests, which can alias the new names locally. The backdrop test that draws every program's menu and work screen can no longer live in the draw tests without reaching into every program. It belongs with the shell tests, which now include the program headers. The golden pictures should still match unchanged, and that proves the values moved without edits.